The main window class carries every widget of the general ("Ruzne") page directly as a member, and this page code is mixed into the window itself. The page's widgets should live together in their own page object, the way the live-values widgets already do. That keeps the window class manageable.

Today TFormHlav builds the general page inside CreatePageRuzne. That covers the TPS group box, the up-down editors, the logo pixmap from LogoPicture, the file labels, the version labels, the program-count label and the pulse-count radio group. All of these are direct members of the window. The live page already sits behind w.Live, so tests reach it as w.Live.LabelServoPoz1. I want the general page handled the same way. Its widgets move into a page member reached as w.General, and the logo drawing and page construction leave the window's source.

Once that happens, every test that touches those widgets has to go through w.General. That includes LabelFile2, LabelFile1, LabelPocetProgramovani, LabelVerze1, LabelVerze2 and RadioGroupPocPulsuItems. In the language test this only changes access paths. The long path sent to LabelFile2 is now wrapped to fit the line. Nothing being checked changes. The test should still show that every page's text is complete and uncovered in every language. The startup test should still confirm that the file label is elided between LabelFile1 and the program count.